Each test harness and benchmark that sets up a Kova::State repeats the same field-by-field StateContext filling. Copies like this drift, and adding a new context field means editing every one. I want a single shared testing helper that harnesses can call instead, so state setup stays consistent across tests and benchmarks.

Right now NullStateServices::connect builds a Kova::StateContext by hand. It sets interpreter, device, framebufferWorker, shaderLibrary, a loop over three uploaders, workloadQueue, shaderCache, textureCache, userConfig and enhancementConfig, then calls state.setup. The Vulkan benchmark repeats almost the same sequence but leaves out the two config pointers. It also has its own loop that clears BufferPair views and resets OutputBuffers on every workload before the state is torn down. I am moving both routines into a shared kova/testing/state_setup.h. The alternative of a fixture base class would tie unrelated harnesses to one another. A free function that takes an aggregate of service pointers fits both callers. With an aggregate, the benchmark can simply omit the trailing config members.

The aggregate's member order has to match the old assignment order exactly. Brace initialization is positional, so a swapped pointer of the same type would still compile. That is why the three uploaders go in as an explicit braced array. I also need to check what the omitted userConfig and enhancementConfig turn into, probably null. The old code never assigned them in the benchmark, so it may have left them default-initialized. The helper should behave the same way, and the benchmark still reads context.emulatorConfig afterwards. A test should check that every StateContext field the helper writes matches the pointer passed in, and that omitted fields stay unset.